Operators cannot tell ahead of time when the text a message prints will change. A date field rolls over at midnight, at a month end or on 29 February. A best-before offset moves the printed day. A month or week code turns on its own schedule. None of this is visible until it happens on the line. We want a way to ask, from any moment, for the next few changes a date field will make. Each change should give when it happens, what kind of boundary it is, and what the field reads before and after. Formats that change hourly or faster should be recognised as such rather than listed.

The time item can already render its format for a given moment, with a day offset for best-before dates. Nothing answers the forward-looking question: starting here, when does the printed text next differ, and why? I am giving that question one home, a PrintTimeline that takes date fields by name, format and day offset. It should also carry shift codes. This test file for the time item is where the date behaviour gets pinned down.

The natural alternative is to step minute by minute and compare the rendered strings. It would be correct but wasteful, and it gives no reason for a change. A date field can only change at a midnight, so the timeline walks midnights. It labels each one, adding "month end" when a month starts and "29 February" on a leap day. Those labels come back joined by boundaryText, so the expected strings read "Midnight, month end". A field whose format shows hours, minutes or seconds would produce a change every few minutes, which is useless as a list. So paceOf classifies a format as Day, Hour, Minute or Second, and anything faster than Day is named rather than enumerated. That is the "dd HH" row that expects an empty list.

paceOf has to read the format the way QDateTime does. Quoted text is literal, so the h, m and s inside quotes stay Day pace, and a doubled quote inside quotes must not end the literal early. "ap" means Hour and "zzz" means Second. The project's own codes (NN, NO, ND, NR) are day-paced.

The date cases come from hand-worked calendars. One crosses into March in a non-leap year, and one crosses through 29 February 2028. One has a one-day offset, so 29 February appears in the text a midnight early, while the boundary label still follows the real calendar day. A "MM/yyyy" format changes only at month ends. A 90-day offset makes the printed month turn on 31 January and again on 3 March, which are not month ends. A year-only format asked for ten changes yields five, probably because the search stops at a horizon of about five years. That cap should stay clear in the implementation. A month code checks that codes follow today rather than the offset day: with a 30-day offset, "NR" still goes Jan to Feb on 1 February. Fixed quoted text never changes and must return nothing, not loop.

Moments are given in UTC so that the test machine's daylight saving does not shift a midnight. I still need to check that the timeline compares dates in the same time spec it was given.

The same listing helper goes into the shift code tests. There, shift boundaries merge with midnights into one entry, as in "Midnight, month end, shift change". The editor's preview and pre-flight tests and the headless renderer test will use the timeline too. Each of those needs its own look to confirm it agrees with what is printed at that moment.